Cross-reference entries carry their kind (free, in use, or compressed in an object stream) as a bare unsigned number. Every place that reads an entry compares against 0, 1 or 2, and some files keep their own private constants for those values. This is easy to get wrong, and a mix-up compiles silently. I want the entry kind to be a distinct named type that the compiler checks, used the same way everywhere entries are built or inspected. The xref stream reader must still reject any entry type above compressed.

Right now XRefEntry has a plain uint32_t type. The comment above the struct describes it as 0 free, 1 in use and 2 compressed. In this reader, readXRefTable sets type to 1 for an "n" line and 0 for an "f" line. It records free numbers in freedByTable when type is 0. readXRefStreamSection uses 1 when the type field width is 0, rejects anything above kMaxEntryType (the literal 2), and stores the raw value. readHybridStream overwrites a table entry only when the entry is undefined, or when its type is 0 and it is in freedByTable. Other code either compares against literals or keeps its own kInUse/kCompressed or kTypeInUse/kTypeCompressed constants, so there are several parallel definitions of the same three numbers.

I'll add an enum class XRefEntryType with an underlying uint32_t and the values free = 0, inUse = 1, compressed = 2. I keep the numbers equal to the xref stream's first field, so the stream reader converts with a static_cast. A scoped enum is better than more shared constants because assigning an integer to an entry's type no longer compiles, and every stray comparison shows up at build time. kMaxEntryType becomes static_cast<uint32_t>(XRefEntryType::compressed), so the range check stays tied to the enum. The check must run on the raw field before the cast, because casting 3 into the enum would produce a value the code doesn't handle. In the table reader the local type becomes the enum directly, and that section needs no cast for the type.

Callers outside this file have to follow. That covers holdsOwnHeader, rebuild and addCompressedEntries in the xref code, plus the object-copying helpers that drop their private constants in favour of the enum. The default member value becomes XRefEntryType::free, which matches the old 0. I'll also note the zero-width case in the stream reader with a short comment that an empty first field means in use.

Behaviour should not change. Tests should confirm that a classic table with n and f lines produces in-use and free entries. An xref stream with a zero-width type field should yield in-use entries. A stream entry of type 3 should still throw "Wrong type of xref entry while reading xref stream section". A hybrid file's stream entries should still replace only undefined slots or slots the table itself freed.